frondel-cli ignores failures when it writes to standard output or standard error. If output goes to a closed pipe, for example `frondel-cli build … | head -1`, the process is killed by SIGPIPE partway through a batch. If output goes to a full disk, the command reports success even though its output was lost. A failed console write should count as a failure. A batch should stop cleanly on it the way it does on SIGINT or SIGTERM, leaving whole outputs and nothing half done. The exit status should then reflect the failure: 141 for a closed pipe, the ordinary failure status otherwise.

Today the console layer writes and forgets. On POSIX, WriteOut and WriteErr call fwrite and then fflush on stdout or stderr, and neither result is checked. On Windows, Write falls back to the same unchecked fwrite and fflush when the handle is not a console. When it is a console, it calls WriteConsoleW and ignores the return value. Nothing records that a write failed, so a command that lost all its output still returns kDone. With the default SIGPIPE disposition, writing to a closed pipe kills the process outright, and a batch gets no chance to stop in an orderly way.

The fix starts here: this file should notice a failed write and remember it. I'll route both POSIX writers and the Windows non-console path through one helper. The helper treats a short fwrite or a failed fflush as a fault, and it marks the fault as a closed pipe when errno is EPIPE. I keep only the first fault, behind a mutex, because the batch workers and the printing loop can write from different threads. A failed WriteConsoleW records a fault that is never a closed pipe. I'll also call clearerr after a failure, so the stream's sticky error flag doesn't make every later write look failed by itself. A later write may legitimately succeed, for example an error line on stderr after stdout broke.

The fault also needs a status. For a closed pipe, 128 + 13 matches what a shell would report for a SIGPIPE death, so pipelines behave as users expect. Anything else gets kFailed, which comes from command_line.h, so I include that header. A small accessor returns a copy of the first fault under the lock, and a second function maps a fault to its status.

An alternative is to let SIGPIPE kill the process as before and only handle other errors. That would leave half-finished work in a batch, so instead main ignores SIGPIPE on non-Windows builds and the write fails with EPIPE like any other error. main then replaces a kDone status with the fault's status, but leaves any existing failure status alone. In ForEachInput, after printing each finished result, the loop checks for a fault and asks StopSignals to stop with the fault's status and a message naming the stream. Anything printed after that point would be lost anyway. StopSignals therefore has to offer a Request taking a status and a cause, and `signals` can no longer be const; that class still needs a look to add it. The batch header comment should describe the new stop reason.

Edge cases: errno must be read right after the failing call, before anything else can overwrite it. The check runs as soon as fwrite or fflush fails, which works. Only the first fault counts, so a later stderr failure can't turn a closed-pipe status into a plain failure. On Windows there is no EPIPE path through the console API, so a closed pipe is only detected through the fwrite path.

For tests, the test helper should let a started program's stdout go to a given descriptor. Then a test can hand it the write end of a pipe whose read end is closed. The test should pin down that a batch stops with status 141, reports one line naming standard output, and leaves only whole outputs and no temporary files, the same as the existing SIGTERM check. I'll share the setup between both cases in a common fixture.